Saving a line in the line edit dialog can silently overwrite an invoice that another workstation changed or deleted after this one read it. The save should refuse and write nothing. The user should then be told why and be able to reload the invoice or keep what they typed.

Today LineEditDialog::save() calls m_store.updateLine(line, m_invoiceNumber) with no idea of the version of the invoice it read. Any failure falls into showDatabaseError. A concurrent edit elsewhere therefore either lands on top of theirs or shows up as a generic database error. The header save and delete already take a row version and refuse on mismatch. Lines should follow the same rule: pass m_rowVersion into updateLine and let the store decide.

The dialog then has to tell the refusals apart. On ErrorKind::Conflict I offer the store's message with 重新载入 and 取消. Reload rejects the dialog so the caller re-reads the invoice. Cancel returns and leaves the typed fields in place. On ErrorKind::NotFound the invoice is gone, so I show the message and reject. Anything else stays a database error.

deleteLine probably needs the same version check. A test should confirm that both line update and line delete, at a stale version, are refused with the right kind and leave the line amounts unchanged.